The lighting step accepts circuit rows it cannot lay out. 添加 and 更新 take the spacing, power and first-lamp distance boxes as typed, so a spacing of 0, a negative power or text that is no number goes straight into the list. The same circuit can also be added twice at the same place, which lights every lamp of it twice. At calculation, rows and step 2's area figures are read leniently, so a bad entry quietly becomes 0. Each bad value should be refused with a message naming the figure, or the row, before anything is computed.

Today `connectEvents` declares only that `txtLightSS1` and `txtPower` may be left blank and that `cmbLampName` is a text list. Nothing says what values these boxes may hold. `cmdAdd_Click` and `cmdUpdate_Click` copy the four texts into the row unchecked. Later, `CalculateGrid` reads each row's spacing and distance with `vb::Val`, which turns anything unreadable into 0 or into a leading fragment. Its step 2 check is uneven: the two point counts must pass `vb::StrictNumber`, but width and the observer's distance are refused only when blank. `UpdateData` and both uses of step 1's `txtNN` go through `vb::Val` too. A spacing of 0 then feeds `SS` and `CircuitLampCount`, and that is probably where nonsense or an enormous lamp count comes from.

The platform layer can already give each box a domain and read it into a `Reading` that knows why it failed, and `named` turns that into a message. So I declare the domains where the form wires its boxes. Spacing and power must be above zero, though blank is still allowed, since they may be chosen later. The first lamp's distance `txtLightSS3` may be any value, because the first lamp can stand before or after the start of the area. The step 2 boxes get their domains in that form's own `connectEvents`, and `frmDefineLamp` also checks its circuit boxes on 添加 and 更新, so this form's reads and refusals follow from that.

For 添加 and 更新 I add a small check over the three boxes. It refuses a box whose reading fails, unless the box is an optional number that is blank, and names the figure and what was not done. For 添加 I also compare the four cells against every existing row and refuse an exact match, naming its row number. The match is on the texts, so "30" and "30.0" still count as different rows. That is acceptable, because a differently written spacing is an unusual way to repeat a circuit. 更新 gets no duplicate check, since it rewrites the selected row in place.

The calculation cannot rely on the buttons, because rows may also arrive from a loaded scheme or from earlier entry. Before `UpdateData(true)`, I read each row's spacing with `platform::ReadNumber` under `Domain::AboveZero` and its distance under `Domain::Any`. If either fails, I clear results and refuse with the row's index and the failing figure's name, spacing first. A blank spacing, allowed at entry, is refused here, which is what "chosen in step 3" means. The parsed pairs go into a vector, and the loop computing `SS`, the lamp-count loop and the layout loop all take their values from it. That way, what was checked is exactly what gets used. The step 2 loop collapses to one `number()` test per box. Its message comes from `named`, so blank, no number and 0 are each reported as they are.

Where values are read after refusal has already happened (`WW`, `dDistanceToCalArea`, `txtNN`), `number().value.value_or(0)` replaces `vb::Val`. A box that has passed holds a valid value, and 0 only stands in where nothing usable is there. I should check that `VerdictOfShownFigures` is reached only when step 1 holds a usable `txtNN`.

Tests should cover the following. 添加 with spacing 0, negative power, or "abc" in distance is refused with the figure named, and no row appears. Blank spacing and power are accepted, while a blank distance is refused. A negative distance is accepted. Adding an identical row is refused, and the message names that row's number. A loaded row with spacing "0" or a non-number distance makes the calculation refuse, naming the row and clearing results. Width 0 in step 2 is refused.